Right now, the NIST benchmark harness only writes problems with one of two fixed sets of control settings: the plain variant, or the secant variant when --secant is given. To see how the secant settings affect "tarne -slm", I need to change a single setting for a made problem without adding a new variant to the code each time. For example, I want to set SLMNCOL to 2. I also want a way to tell, from a run's saved screen output, after how many model calls phi first came within a relative tolerance of a target value. That would let runs with different settings be compared on how fast they converge.

The make command currently accepts exactly five or six arguments, and the sixth may only be "--secant". MakeProblem gets just a Settings value. Inside the problem-writing file, Setting(name, settings) looks the name up in kControlSettings and returns either the secant value or the plain value. So a made problem's control file can only come from the two columns of that table. Trying another SLMNCOL or some other secant knob today means editing the table or adding a third variant. That does not scale for a benchmark that sweeps values.

I'll make the make command repeatable: "--set NAME=VALUE", with any number of them, mixed freely with --secant. I'll parse the arguments in a loop from index 5, and any word I don't recognise goes to Usage(). The overrides go into a vector of name/value pairs, SettingOverrides, and are passed to MakeProblem. The new parameter defaults to an empty list, so other callers of MakeProblem keep compiling unchanged. On the writing side, I'll bundle Settings and the overrides into one small Choice. Setting() then checks the overrides first and the table second. The overrides are scanned in reverse, so when a name appears twice the later pair wins, which is what the header comment promises. I prefer this to adding more enum values: the table stays the single list of settings, and an override only replaces a value, never a layout.

Each override needs checking before anything is written. The word must have an '=' that is neither first nor last. The name must be a real control setting, which a new IsControlSetting checks against kControlSettings. Without that check, a typo would be silently ignored, because Setting() only ever asks for names in the table. The value must be one word with no blank, tab, CR or LF. The control file separates its items by blanks, and SettingsText joins values with spaces, so an embedded space would shift every later field. A bare "--set" at the end of the arguments, with nothing after it, falls through to Usage(). I won't check that the value makes numeric sense for its setting. That stays the engine's job when it reads the control file.

The reach command is a second, small addition. It takes the saved screen output, a target phi and an optional relative tolerance, with kSolvedRssRelative as the default. Both numbers are parsed with strtod and must use the whole word and be non-negative. The check is written as !(x >= 0.0), so NaN is rejected too. It prints the call count from CallsToReach, or -1, and exits 0 or 1 accordingly, and 2 when the file can't be read. I still need to look at CallsToReach and make sure its reading of the screen format matches what tarne -slm actually prints. The usage text and the header comment both need the new forms, and the comment now says six commands.

Tests should cover the following. A --set value appears in the .pst in place of the table's value, for both plain and secant. When a name is given twice, the last value wins. An unknown name, an empty value, a value containing a space, and a trailing --set are each rejected with status 2 from Usage. With no overrides, the output is byte-identical to before. For reach, a crafted screen file should give the expected count, the result should be -1 with status 1 when phi never gets close, and malformed numbers should be rejected.